The editor has no single place to get the names of the stage presets that applyStagePreset accepts. Any menu or caller needs its own copy of those strings. I want the editor to provide the preset list itself, in a fixed order, so the names can't drift apart.

Today applyStagePreset takes a preset name as a string and changes the given stage's alpha arguments for it. The set of valid names is probably spelled out both inside that function and wherever the UI builds its preset choices. Nothing ties those two copies together. This is the same kind of duplication I'm removing elsewhere in the editor: the display-size reading from the ini file and the shared model-import steps. So I'll expose the preset names from the edit interface as a static accessor that needs no instance. I'll look at whether applyStagePreset can match against that same list instead of its own literals.

In the panel-tools test I'll pin the exact contents and order: "Transparent Diffuse", "Transparent Texture", "Transparent Diffuse*Texture", "Transparent Diffuse+Texture". Callers will probably rely on that order for display. The existing applyStagePreset checks stay right after it, so the listed names are tied to a preset that really applies.